The importer adds advice to two import failures: when the document is not a WSDL 1.1 description or schema, and when a server's certificate comes from an untrusted CA. Today it spots these by matching words in the error text, so a rewording in the library or in TLS messages silently loses the advice. The advice should be chosen by the kind of failure instead.

ImportErrorText now catches every std::exception and inspects the message. It appends the "WSDL 1.1 or XML Schema expected" sentence when the text ends with ': Can not find "definitions" tag.'. It appends the hint about naming the CA file under TLS or in SSL_CERT_FILE when the text contains "SSL certificate problem" or "certificate did not verify". This depends on wording from libcurl and from the TLS backend. The library now throws tessel::ENotADescription and tessel::ECertificateNotTrusted for these two cases. So I catch those types first, append the same advice to ShownText(E.what()), and only then fall back to std::exception and the catch-all. Catch order matters, because a std::exception handler placed earlier would swallow both typed cases.

A misnamed certificate (host name mismatch) does not fail as untrusted, so it correctly gets no CA advice. The library tests should confirm which failures carry which type. That covers a self-signed server, a foreign CA file, an untrusted https proxy, and an untrusted import that keeps its type and its "imported by" note. Only the html.wsdl case should be ENotADescription.